Tooling and tests outside the argument parser need a way to inspect the command-line definition itself: walk every subcommand and option, and recognise which options take paths or named paths by their validators. Today the parser is built privately inside parse_arguments, and those validators have no distinguishing names, so nothing else can reliably tell which options are path-typed. Expose the definition and give those checks stable names.

Right now the CLI11 app is assembled inside an anonymous-namespace Parser, and the only entry point is parse_arguments, which builds a Parser, parses, and returns Arguments or a ParseExit. Other code, such as completion or documentation generators or consistency tests, can't reach the app tree without running a parse. Also, non_empty_path creates its Validator with an empty name, and the --input and --output checks in build_host_run come from parsed_by(parse_named_path) without any name. An introspecting walker sees anonymous validators and can't tell a path option from any other option.

I'll add visit_parser_definition, which builds a fresh Parser and passes its app to a callback. That way the definition is never copied and is built exactly as parse_arguments builds it. The name constants, kPathCheck and kNamedPathCheck, belong in a new header, cli/args_definition.h, so consumers can match against them. I'll pass kPathCheck as the validator-name argument in non_empty_path, and chain .name(kNamedPathCheck) onto the named-path checks. The header also has to declare visit_parser_definition and include functional. Naming a validator probably changes nothing in parsing behaviour, but it's worth checking whether CLI11 shows validator names in help output. Tests should walk the definition and assert that the options using non_empty_path carry kPathCheck, and that --input and --output carry kNamedPathCheck.